The plan window opens too narrow for its table. The initial width assumes a fixed span for the rows, so with the current columns, the vertical scroll bar and the panel's border, the rightmost columns are cut off or pushed under the settings. The user can also drag the window smaller than anything the layout can use, because the minimum size is an unrelated fixed figure. The window should open wide enough to show every column beside the settings, and tall enough for the settings, results and run sheet. It should not be resizable below that opening size.

Today `Create` sizes the window from `Dx(2 * kMargin + kGap + 380 + kSettingsWidth)`. That figure treats the table as a flat 380 dialog units, whatever `kColumnWidths` holds. It leaves nothing for the vertical scroll bar, the panel's edges or the small gaps between cells. `Layout` then makes the left side at least `Dx(200)` wide. The `WM_GETMINMAXINFO` handler sets a minimum track size of `Dx(420)`, `Dy(330)`. None of these three numbers comes from the real content, so they can disagree with each other and with the grid. The height also carries 180 units for the settings block, which looks generous. I mean to trim it to 170 and check on screen that the settings still fit.

The grid's true width belongs in one place, and I'll add a `GridWidth` helper for it. It sums each column in `kColumnWidths` converted with `Dx`, plus a `Dx(2)` spacing after each column, plus some padding. It also adds `SM_CXVSCROLL` and twice `SM_CXEDGE`, because the rows panel scrolls vertically and has a sunken edge. `Create` builds the wanted client rectangle from the margins, gap and settings width in dialog units, adds `GridWidth()` in pixels, and runs it through `AdjustWindowRectEx`. `Layout` uses the same value as the floor for the left width, so the table is never laid out narrower than its columns. I'd rather derive it from `kColumnWidths` than grow the 380 constant. A constant drifts the next time a column is added or widened.

For the minimum, the simplest rule that holds together is that the opening size is the smallest allowed. I'll keep the adjusted outer size in a new `min_size_` member, declared in the header next to `base_x_` and `base_y_`. I set it before `CreateWindowExW`, because `WM_GETMINMAXINFO` arrives while the window is still being created. The handler writes `ptMinTrackSize` only when `min_size_.x` is positive. A zero default would otherwise pin the minimum to nothing.

There is a catch. Both window classes are registered with `DefWindowProcW`, so the earliest messages, `WM_GETMINMAXINFO` among them, never reach `Message`. Our procedures are probably attached only after creation. I'll let `RegisterClasses` take the two procedures and register the main class with `PlanWindow::WindowProc` and the rows class with `PlanWindow::RowsProc`. One thing needs a look: whether `WindowProc` tolerates messages that come before the `this` pointer is stored from the create parameters. `WM_GETMINMAXINFO` comes before `WM_NCCREATE`, so it must fall back to `DefWindowProcW` there rather than use a null pointer. The same applies to `RowsProc`.

Classes are registered once per process, because of the `GetClassInfoExW` early return. That is fine here since the procedures never change. `min_size_` is taken at the DPI and font in force at creation. If those change later, the minimum stays at the old figure, which is acceptable for now.

A test should open the planner and check that every column header lies inside the rows panel's client area, left of the scroll bar. It should also send `WM_GETMINMAXINFO` and check that `ptMinTrackSize` equals the window's starting outer size. Shrinking the window below that should leave it at the minimum. The neighbouring message-box tests look dependent on timing and the common controls version, so they probably need hardening as well.